The candidate-building and eligibility rules for the command screens are mixed in with screen drawing and input code, and the general-slot rule sits under the military screens. The rules need one home of their own, apart from presentation, so tests and the AI can use them without the screens.

This test file builds strategy and order candidates through the candidate-making headers, which live in the command-screen directory. It reaches the general-slot helper through the military-screens directory. Other code follows the same pattern: the candidate makers, eligibility checks, costs and the munitions candidate list all sit next to menus, frames and click handlers. I am moving these pure rule headers into a separate rules directory and leaving the screen kit, menus and selection code where they are. For this test that means repointing two includes and the general-slot include, and keeping the list sorted.

The move is mostly mechanical. Each includer of the moved headers needs its path updated: the AI phase, the munitions tests, the cost and eligibility tests, and the munitions screen. Whatever still includes the old paths needs a search and a build, because any stale path will fail to compile. The munitions executor now returns a value, and the screen applies it afterward for the scroll thumb. Recording stubs therefore have to return a result too. The existing tests should pass once the paths and the recording stubs are fixed.